In the overview, two workstations can hold the same order, and "Vorgang löschen" does not account for that. The entry should be deleted only if it is still stored as the overview read it: the same start day, end day and employee. If another workstation changed it, nothing should be deleted. The clerk should be told, and the entry should be read again into the fields and the chart. If it was deleted elsewhere, the clerk should be told and it should leave the chart. Picking it or running "Auftrag duplizieren" should likewise bring plain news instead of an error report or a copy.

Today the overview probably deletes an order by its number and branch once the clerk confirms the question. It pays no attention to what is stored at that moment. An order whose days or employee another workstation has just changed is thrown away unseen. An order already deleted elsewhere probably ends up in an error path when it is picked or duplicated, instead of a clear message. I want the overview to compare with what it read, and to treat "gone" as news for the clerk, not as a failure.

The comparison has to cover exactly what the overview shows and works with: "start", ende, persnr and Fil of the tblAufG row. A case that empties the end day matters. NULL against a date must count as a change, not slip through as equal. When something changed, the clerk sees the confirmation and then the "geändert und wurde nicht gelöscht. Die Zeile wurde neu gelesen." message. The row in the database must stay exactly as the other workstation left it. The chart's end cell, DispoBis and ctlMA must show the row as reread. That means "NICHT BESETZT" while persnr is null, and the employee's name once staffed. An emptied end must appear as an empty cell and field. Moving only the start must leave the shown end at 17.05.2024. A second delete must then go through with only the question, because the overview now holds the current state.

For an entry deleted elsewhere, the chart must lose the entry's bar and row and clear the detail fields. Its summary bar on the customer heading must go too. The tricky part is that an assignment can share the same number and branch under the same customer. Its summary bar and its A1 row must survive. So the summary to remove has to be matched by kind as well as by number and branch, probably through the entry kind's colour. The test checks that exactly one summary bar remains for 21/1 and that its colour is the assignment's 255.

Duplicating has two timings. The row can be gone before the clerk clicks, or it can vanish while the copy's number is being chosen. I can reach the second through the existing number hook by deleting from a second connection inside it. In both timings the only prompt must be the "gelöscht" message, with no error report offered. The tblAufG count must show no copy was made: unchanged when deleted before, one less when deleted during numbering, that one being the deleted row itself.

Each case dirties the order, so the tests need a common starting point. A small fixture helper deletes order 21, stores it again as the office has it (13.05.–17.05.2024, unstaffed), loads the overview with changes allowed, switches to change mode and picks the B1 entry. Both new tests loop over their cases through it, with SCOPED_TRACE naming each one. Changes elsewhere go through a separate "other" connection so they really come from another session.

Beyond the tests, the overview needs code that reads the entry again into its bar and cells. It also needs code that drops an entry, with or without its summary bar, and clears the fields and the read tag. Picking, duplicating and deleting should all route a missing row to that one path. The board tests elsewhere are also being adjusted for refused cell text being typed in again, and those should keep passing. I still need to check that the gone message is the shared row-as-read text and that no other caller relies on the old delete behaviour.